A plain-text file made of one enormous line, such as 50 million characters with no line break, opens today and takes gigabytes of memory and about half a minute to lay out. The reader should refuse such a file with a clear message naming the line and its length. The hostile-file tests should expect that refusal.

The plain-text reader already caps the number of paragraphs at MaxParagraphs, so a file of millions of empty lines is refused. It has no bound on the length of one paragraph, though. Shaping costs some tens of bytes and a few hundred nanoseconds per character, so a single line of 50 million characters is far too expensive. I am adding a MaxParagraphLength of 1 << 20 characters next to MaxParagraphs. In read(), after the line endings are normalised to \n, I scan each line and fail with an error that gives the line number, its character count and the limit.

The check runs on the decoded QString, so it counts characters, not bytes. The last line has no trailing break and still gets checked. The hostile test "txt-single-giant-word" builds n(50 << 20) bytes of 'x', scaled. It expects Refused when that exceeds the limit and Opens otherwise, matching on "characters, more than the". The DOCX reader probably needs the same bound, which still needs a look.